A compressed image wrapper, and an image embedded in a particle system list, may currently unpack to 128 MiB. That is twice what the largest image we accept (4096 x 4096 at 4 bytes) needs. Halve the unpack budget to 64 MiB so memory use matches the largest real image. The refusal log must name the new byte count.

The comment on the current limit says it is 128 MiB, "4096 x 4096 pixels at 4 bytes, twice over". A wrapper decompressing into that much memory holds double what any image we accept can decode to, and the extra headroom buys nothing. I am lowering the budget to exactly one maximal image, 64 MiB, which is 67108864 bytes. The budget constant itself lives in the image loading code and probably still needs that one change. The particle system's embedded image reuses the image wrapper budget, so it follows automatically. Its test still pins 128 MiB, though, so it needs updating too.

The boundary tests keep their shape. A 1 x 1 grey TGA padded with zeros to exactly the budget must still load, through either wrapper (plain and ktz), and one byte over must fail with a null image. The log line must read "refused: unpacks to more than the budget of 67108864 bytes". That exact-equals-budget case is the edge to hold: the check must stay inclusive, so reaching the budget exactly is allowed and only going past it is refused.